DDX_Radio numbers every control in a radio group by its position, so a check box or static text placed inside the group shifts the radio indices and gets unchecked when the value is written back. Only the group's radio buttons should be numbered and touched.

Right now DDX_Radio starts at the first control and walks forward through GetWindow(GW_HWNDNEXT). It stops at the next control with WS_GROUP, or at a window whose parent is not the dialog. The counter goes up on every sibling it visits. So if a dialog puts a label or a check box between two radio buttons in the same group, the indices no longer match the radio buttons. On save, the value comes out off by one. On load, the non-radio control is also given BM_SETCHECK and its state gets cleared.

I plan to ask each sibling WM_GETDLGCODE and skip it unless DLGC_RADIOBUTTON is set. The index comes from a separate counter that only goes up for radios. The group still ends at WS_GROUP, so the extent of the group stays as it is. I would rather use the dialog-code check than look at the class name or the BS_ style bits: it is what the controls themselves report, and it covers subclassed buttons too. A test should put a check box between radios. It should then check that saving gives the right radio index and that loading leaves the check box's state untouched.